While files are being added or a conversion is encoding, the program keeps the normal arrow cursor. It gives no sign that it is busy. The wait cursor should show for the whole job. It should come back correctly after any question asked midway and after an error, so users know to wait.

Today the interface has no notion of a busy state. PumpEvents only keeps the window alive, and ScriptedUserInterface just counts pumps. I am adding a nesting begin/end pair to IUserInterface, with a scoped holder so that every exit path, an error included, restores the cursor. In Qt this maps to QGuiApplication's override cursor stack, and that stack nests naturally. Dialogs asked mid-job temporarily push an arrow cursor so the user answers with a normal pointer.

For the scripted double, I need it to record enough that tests can check the cursor was really up while work happened. A bare flag is not enough, because calls nest. So I keep wait_depth and count pumps_while_waiting in PumpEvents whenever the depth is positive. Tests can then pin down that loading and encoding pump under the wait cursor. They can also check that the depth returns to zero afterwards, including when loading is cancelled. Any forwarding test UI, such as PumpHookUi, must pass both calls through to the script.